Encoding from the main window does not yet place MP3s the way the run's choices say. When a folder is dropped, its tracks are meant to keep their subfolder tree below the run's output folder, as "marlisk --encode -o" does. Subfolders such as Music/a that do not already exist under the output folder are not reliably there when the encoder writes, so those tracks can fail. Their MP3 records should also name each track by its path below the dropped folder, as the command line does. Tracks given their own MP3 folder or a typed name must keep them, and the name pattern should name only the remaining tracks.

Today `WindowRun::placeTrack` works out where a track goes. If the name pattern is not usable, it sets `OutputPathName` to the output folder plus the track's `TreeFolder()`, so a folder's tracks keep their tree below the output folder. It only builds the path string, though. Nothing creates the subfolders, so for a dropped "Music" folder with a nested "a", the encoder would probably be asked to write into out/Music/a before that folder exists. The preparation lambda then returns `m_plan->prepare(track)` unchanged, so a tree track's record name is whatever the plan gives, which may be empty.

The cause is that the window moved the tree into the output path but not the other half of what the command line does: creating the folders and naming the track in its record by its relative path. I will call `QDir().mkpath` on the computed `OutputPathName` at the end of `placeTrack`. That is where the path is decided, so creating it there keeps the decision and its side effect together, rather than pushing folder creation into the plan or the encoder. I will not check the result of `mkpath`. If a folder cannot be made, the track's own decision step should fail when it tries to write and report it, so I avoid a second error path in the window.

For the record name, I will fill `recordName` only when the plan leaves it empty and the track has a tree. The name is the tree with its first component dropped, using the text after the first '/', followed by `InputFileName()`. So x.wav from the dropped Music folder is named "a/x.wav", its path below the folder the user dropped. Tracks without a tree keep what the plan gives them, and a record name the plan already set is never overwritten.

There are several edge cases. When the pattern is usable, the tree is not appended, so patterned tracks land directly in the output folder, and `mkpath` on an existing folder is harmless. A track whose MP3 folder the user set, and a track whose name the user typed, should come through placement unchanged. I believe that already holds, but I still need to check how `placeTrack` treats a preset `OutputPathName` and a typed `OutputFileName`. The test will show it either way.

The test should drive the real window end to end. It creates Music/a/x.wav, Music/y.wav and two loose files, sets the output folder through the `edtOutputFolder` BrowseEdit, and drops the folder plus the two files, expecting four held tracks. It gives one track its own folder and the other a typed name, then starts the run. It should pin down out/Music/a/x.mp3, out/Music/y.mp3, own/z.mp3 and out/typed.mp3, with no prompt errors. A second run sets `edtNamePattern` to "{title} (p)" and drops y.wav alone alongside a renamed track. Since the file has no tags its name stands in for the title, so it should give out/y (p).mp3, while the typed "typed again.mp3" stays as typed. The done count should go from four to six.

The test file also needs the BrowseEdit and QLineEdit includes so it can reach those controls, and the new slot has to be declared among the private slots. The wait for the first run should also stop early on a prompt error, so a failure reports the error instead of timing out.